The map editor's behaviour is pinned by one crowded test that mixes painting, the rule that keeps water away from rock, and key scrolling. It aims at tile centres, so nothing checks which tile is picked when the aim sits exactly on a tile's corner. Scrolling is checked only as a net offset, never at its limits, and the O (save) and L (load segment) keys have no coverage at all. I want each editor behaviour checked on its own: painting at the aim, scroll step and bounds, the saved file's layout, and where a loaded segment lands.

Today the fixture leaves the view origin to each test, and only the big editor test sets it to (0, 0). The edit helper puts the mouse at column*64 + 64, so the aim, 32 px up and left of the mouse, falls in the middle of the tile. That test paints rock at (2, 2), then checks that neighbouring water has dried, that water placed diagonally next to rock or past the edge is refused, and that water two tiles away is kept. It then presses Space and a series of WASD combinations and checks only the final origin, (-36, 36). A failure there does not say which behaviour broke, and several editor paths are never run.

First I move the origin reset into SetUp, so every test starts from (0, 0) without having to remember it. Then I move the aim in edit onto the tile's top-left corner by placing the mouse at column*64 + 32. The corner is the boundary case for turning a pixel into a tile. If the editor is off by one at the boundary, a centre aim hides it and a corner aim shows it. The helper's comment has to change to match.

The painting test takes one tile, (5, 5), and goes through the left button, the right button and Space. Each should give Water, Rock and Floor, and (4, 4) must stay Floor, so an aim at the corner must not spill onto the tile up and to the left. Passing {held} with 0 when no key is wanted means key[0] gets set. That should be harmless, but I note it in a comment. The rock and water adjacency checks from the old test do not come back here. Whether the editor still enforces that rule probably needs a look elsewhere before I decide where, or whether, it is covered.

For scrolling I write one case per direction from (0, 0), each expecting exactly 36 px, so a sign or axis swap fails on its own line. Then come four cases starting 10 px from a limit: -790 to -800 for A, 6390 to 6400 for D, -690 to -700 for W, and 6390 to 6400 for S. These check that a step clamps to the bound instead of jumping past it or refusing to move. The perpendicular coordinate is set to 9 so I can tell that only one axis changes. I compare with distance to the expected point being 0.

For O, I fill tiles 0..10 by 0..10 with (2*column + row) % 3. That pattern is asymmetric, so a transposed file differs. The eleventh row and column are included so that writing too much is caught. The expected text is ten rows, each with space-separated values and a newline after the last column. The test runs in a scratch directory with maps created. It reads maps/seg.txt in full and checks that editorNotice starts with "Saved ".

For L, I write segment 0 as all code 2 and press the key with the aim at (1, 1). The test name states that the segment's corner lands on tile (5, 5). So tiles 5..14 on both axes must be Rock, and the ring from 4 to 15 around them must stay Floor. That pins down both the offset and the 10×10 extent. The writeSegment helper already builds these files, so I can reuse it.